The HTML parser's source doesn't follow the project's formatting style. Function bodies open their brace on the signature line, short functions are squeezed onto one line, a few lines run past the line-width limit, and there are stray double blank lines between sections. The test and helper sources have the same problems. The formatter should be able to run over these files without producing changes, so that later diffs show only real edits and style reviews have nothing to flag. The parser's behaviour must stay exactly as it is.

This file holds the HTML parser, its SIMD mark-scanning helpers and the supporting classes. All of it currently uses one brace style: every function definition opens its brace at the end of the signature line. That covers free helpers like `OpensCommentAt`, `MarkLanes`, `Marks32`, `ClassifyTag`, `THTMLParser` members such as `Parse`, `ScanLine`, `TagFound` and `FoundComment`, and constructors with initializer lists. Several one-statement functions, including `AngleMarks`, the `QStringView` overload of `MayBeKeyword`, `GetAttribute`, `GetAttributeValue` and `ExtractQuoted`, sit entirely on one line. Two statements are too long: the mask loop header in `ContainsCommentOpener` and the block loop's `visit` call in `ScanKeywords`. There are also doubled blank lines after the `using namespace HTMLText;` and after `ClassifyTag`. None of this is a bug. It is drift from the style the formatter enforces, and it makes every touch of the file noisy.

I'll apply the formatter's settings rather than hand-edit, so the result is reproducible and the file stays clean. Function definitions get their opening brace on a line of their own. That includes constructors whose body is empty: `THTMLParser`'s constructor and `LineScan`'s end up with a lone `{}` after the initializer list. Out-of-class one-liners get expanded into a full body. Inside class bodies, short functions may stay on one line. So `LineScan::Run`, which currently spans three lines, collapses to one because it fits within the width. `Open`, `Close` and `Finish` have more than one statement and get the brace-on-next-line form. `ClassifyWord`'s switch cases, the `if (...) return ...;` one-liners and the lambda in `Marks32` keep their current layout.

Long lines get wrapped. The mask loop in `ContainsCommentOpener` breaks its increment expression onto an aligned continuation line. In `ScanKeywords`, the `return false` after the `visit` condition moves to its own indented line. This is the spot where I need to be careful about semantics. An unbraced `if` whose body moves to the next line is still the body of that `if`, and the enclosing `for` still owns only that `if`. So the control flow of the block loop is unchanged. I'll check the same for every reflowed statement under the `__SSE2__` guards, since those compile only on some targets. Formatting can't change the preprocessor structure, but I want both branches to still build.

Hand-fixing only the worst lines, or turning off the brace rule, would be the other way to go. But the formatter would then keep reporting this file, and the neighbouring sources would stay inconsistent. So I'm doing the whole file in one pass that changes only whitespace.

The same settings have to go over the files that change with it. The string-search helpers (`Load8`, `AnyOf`, `Folded`, `Marks16`, `WindowAt`, `MarksIn`, `LettersAt`, `IndexOfAscii`) need it. So do the reference-rule tests, where the `if`/`else if` chain in `RefClassify` gets its bodies on separate lines, and the fuzz harness's event recorder and `Decode`. Keeping them in one change avoids a half-formatted tree. The formatter configuration itself probably needs a look, to confirm it encodes these brace and short-function rules, so the formatter alone reproduces this result.

Because only layout moves, no new behaviour needs testing. What a check should pin down is that nothing changed: the existing parser tests, the reference-rule comparisons and the fuzz harness should pass unchanged, on both the SSE2 and the scalar build. Running the formatter over the files a second time should produce no further edits.